Folder conversion settings are forgotten between sessions. Whether subfolders are included, the file name masks, the names to skip, whether non-text files are skipped, and whether results keep their source's modification time all revert to defaults on every start. They should be saved with the other options and restored on launch. Existing settings files must keep loading unchanged.

Today TMainFormSettings::Read loads the convert specs, assist options and view options into the options dialog and form, and Write saves them, then the last position, then calls UpdateFile. The options dialog now holds a FolderOptions record, and the run hands it to TConvertThread. It is never read or written, so every session starts from defaults. I'll read it right after AssistOptions, passing the current value as the fallback like the other readers do. That way missing or malformed keys keep what is there, and a file from an older version loads cleanly.

The write has to come after every existing section. Then a first save of an older file leaves the earlier text as a prefix, with the new sections appended at the end. A comment should record that ordering constraint. The read and write helpers live in the folder settings code, which needs an include here. The tests should check that the known file text stays a prefix, that the exact default sections are appended, that values round-trip, and that bad keys fall back to the current values.